The screenshot tool renders each topic window only in its opening state, before anything is drawn. That makes it useless for checking the drawing code without a display. The angle reduction window and the associated angles window should also be captured after their draw button has been pressed. For the reduction window there should be two pictures: one with alfa drawn, and one with the reduction for alfa = 300 in a chosen octant drawn over it.

Today `extraShots()` returns an empty vector, so only the default state of each window gets saved. The `ExtraShot` struct already pairs a window slot with a file name and an action to run before `save`, so I can fill that table instead of adding a separate path. I need a small helper that finds the child `QToolButton` named "traccia" and clicks it. The helper does nothing if the button is missing. That covers windows where the button is absent, and it keeps the one-press shots short.

The reduction window is slot 21 and the associated angles window is slot 3. My reading of how traccia behaves: the first press draws alfa, the second draws the reduction, and a further press goes back to an angle waiting to be drawn. So for the second picture of slot 21 I press once to get back to that state. Then I pick index 1 in the "quadrante" combo box. Then I step the "pangolo" `UpDown` up 150 times, from 150 to 300, and press twice. I assume the starting value is 150 and one step per degree; both need confirming against the window code. I use `stepUp` rather than setting a value so the window reacts as it would to a user. The `findChild` calls on "quadrante" and "pangolo" are dereferenced without a null check. A renamed widget would then crash the tool, which for a developer tool is a loud enough failure. Both slot 21 shots say "drawn"/"reduced" in their file names, and I state the expected state in the comment there.

For slot 3 one press should show a = 50 and 90° − a. The check is that the three new PNGs are produced and show these states.